Each ticket case in the CLI test runs the command-line tool under LC_ALL=C, so a case file cannot check how the tool acts for a user whose locale writes a decimal comma, for example de_DE.UTF-8. Case files should be able to name the user's locale. The default must remain the full-stop "C" locale, so that existing cases keep their meaning.

At the moment ReadCases reads the keys set, fault, message and exit, plus field assignments. RunCli always adds LC_ALL=C to the process environment before it starts ASWORN_CLI_PATH. That forces a full stop as the decimal point for every case. Other code is starting to take the user's number format into account: SavePatient now takes a NumberFormat and turns a decimal comma into a full stop. So locale handling needs to be testable from case files, and the hardcoded value is the thing preventing it. I will add a locale member to TicketCase with a default of "C", add a "locale" key to the reader, and pass c.locale to LC_ALL. The header comment describing the case format needs a line for the new key as well.

Leaving the default at "C" in the struct keeps every current case behaving the same without editing it. Setting LC_ALL and not LANG or LC_NUMERIC matches what the runner does now, and LC_ALL overrides the other two. A case that names a locale not installed on the test machine will probably fall back to C without any warning. Some of the new cases could then pass while testing nothing, so the comma cases need a look on the CI machines. A new case should show that a comma-locale run reads a value like "-6,00" and that the same text under the default is refused or treated differently.